The recorder's usage text says ffmpeg produces both the H.264 MP4 and the animated WebP preview. The preview is now made by the separate img2webp program, so the help misleads users about which tools they need installed. It should name both encoders.

RecordOptions::usage() returns the help text for quessel-record. Its third line says the frames are encoded "with ffmpeg: an H.264 MP4 and an animated WebP preview." In main, the recorder now checks for two programs on PATH. Without ffmpeg it fails and points to Debian's ffmpeg package. Without img2webp it fails with a message about the preview and points to Debian's webp package. So the help names only one of the two required tools. A user reading it could install ffmpeg alone and then hit the img2webp failure with no warning from --help.

I only need to reword that one sentence so it pairs each output with its tool: ffmpeg for the MP4, img2webp for the WebP preview. The line needs to stay about the same width as its neighbours. The option descriptions below it do not change. If there is a test that compares the usage string, it should check that both program names appear. A wider test would pin the whole text.